When a const member function of a composed class calls another method through the composition's object pointers, the call goes to the non-const overload. These are the pointers that "this", super calls and final-object redirects go through. The same happens to qualified calls like A::f() inside a layer. A const method should reach const overloads, as it would in plain C++. Qualified calls should reach the composed class's method, not the interface forwarder. Without this, composed code behaves differently from the hand-written class, or fails to compile.

Right now CombinedTransform builds its super and final call text by hand. GetSwitchedOffCall starts from the literal "super->". GetSuperFuncName starts from "final->" when the refined function is in another binding unit. The decorator's GetThisName returns "pFinal" or the plain "this->final". All of these pointers are to non-const objects. So inside a const method body, overload resolution picks the non-const version of whatever gets called. The decorator is getting an ObjectText helper that wraps a pointer name in a static_cast to the class's const pointer type while a const body flag is set. I want every place here that spells out "final" or "super" to go through that helper, so the rewriting is the same everywhere.

I need the flag to cover exactly one function definition. So I override TransformFuncDefinition. It checks the decl with FuncDeclText::IsConstMember, sets the flag, hands off to JampackTransform::TransformFuncDefinition, and clears the flag afterwards. A null decl counts as non-const. Setting the flag per definition is simpler than threading constness through every callback. The flag must also be cleared after each definition, or the next non-const method would get const casts it shouldn't.

CombinedTransform also has to forward the new OnQualifiedMemberAccess event to the decorator. That is where A::f is rewritten onto the final object. Separately, the interface forwarders need their const signatures to use a const pointer below. Tests should cover a const method that calls an overloaded method that has both const and non-const versions, through this, super and final, in the same unit and across units. They should also cover a qualified A::f() call both with and without an object.